The main window still has no receive mode. Pressing Receive only says the command is not available, the "start receiving at start-up" setting does nothing, and Edit on the incoming-faxes tab cannot open a received fax's notes. Closing the program while receive mode is on only shows "Shutting down fax..." and never releases the modem. The Receive button should turn receive mode on and off, start-up should honour the setting, and Edit should open the notes on the incoming tab. Closing, and destroying the window, must end any call in progress and close the port cleanly.

Right now `CreateWidgets` sends Receive, Edit and most other command buttons to `CommandNotAvailable`. `FormActivate` carries a comment deferring the `AtStartup` behaviour to receive code that does not exist yet. `FormCloseQuery` shows "Shutting down fax..." when `InReceiveMode` is set, then clears the flag and resets the Receive button's caption and tooltip, with a comment saying that stopping the modem belongs elsewhere. The destructor only removes the event filter and detaches the grids. Nothing owns a port or a receive component, so there is nothing to start and nothing to tear down.

The header will hold `QvComPort1` and `QvReceiveFax1` as unique pointers, with the port declared first so the component is destroyed first. It will also hold a `QtCallTarget` for the component's events and a `QTimer` that watches whether the modem's device is still there. `FormCreate` builds them through a `CreateReceiveComponents` step, right after the data home exists. I wire Receive to `ReceiveButtonClick`, which toggles the mode. Edit gets its own lambda: on tab 1 it calls `EditReceivedNotes`, and on any other tab it still falls back to `CommandNotAvailable`. That keeps the other tabs' behaviour unchanged until their forms arrive. The remaining buttons stay in the not-available loop.

At first activation I start receive mode when `Settings().AtStartup` is on and we are not already in it. I do this after `IsFirstActivation` is cleared so a failure cannot repeat the first-run steps. A modem that cannot be opened at start-up should not stop the window from coming up, so I catch the exception there. The user can still press Receive later and see the failure then, probably through the start path's own reporting, which I still need to check.

Closing needs more care than clearing flags. In `FormCloseQuery`, when in receive mode, I stop the modem watch first so it cannot fire mid-shutdown and try to end the mode a second time. I hide the starting-fax form if it exists, show the status, and set a wait cursor. Then I end the session and close the port, catching exceptions so a failing port cannot block the close. After that I pump events for about a second so queued events from the component can drain before the window goes away, then restore the cursor. The existing "receiving a fax" confirmation stays in front of all this.

The destructor is the last line of defence, for example when the window is deleted without a close. If a call is still in progress, I first detach the component's event target so callbacks cannot reach a half-destroyed window. Then I cancel and poll `InProgress()` up to 250 times at 20 ms, so about five seconds at most. I close the port inside a try, since a destructor must not throw, and reset the component before the port explicitly rather than relying only on member order. All of this runs before the grids lose their models.

Tests should pin down several things. The Receive button should toggle its caption between modes. Closing in receive mode should leave the port closed. Destroying the window mid-call should finish without hanging or crashing. Edit on the incoming tab should open the notes, while on other tabs it still reports not available. Received rows will need to be checked by field, so I move the `Cell` helper out of the main-screen test class into the shared test header, where a receive test can use it too.